In 송수신 (send/receive), a failure writing the send files shows only a generic red line. The run then still offers to receive only, as if there were nothing to send. Separately, the receive's message overwrites what the send came to. The run should stop instead and name the batch, item and field at fault. The send's result should stay visible beside the receive's, so users can see why nothing went out and what did.

Today generateFiles() logs the generation error but shows only "송신 자료 생성중 오류가 발생하였습니다." with no detail. offerReceiveOnly() then asks whether to receive only. On Yes it switches the mode to Receive and keeps m_failed = m_erred, so a failed generation is treated like an empty one. That hides the fact that there was something to send. I'll keep the generation error in the run (m_generationError) and expose it through a getter so the form can show it as a red row and in the tooltip. The status line will carry the error too. offerReceiveOnly() will refuse when m_erred is set, without asking the user. Once that happens, only a genuinely empty send reaches the Yes branch, so m_failed can simply become false.

For the second problem, transmit() and import() each overwrite the status. I'll store the send's outcome in m_sentLine, either "n건 송신되었습니다." or the module's failure text, plus an m_sendFailed flag. import() will prefix its line with the send's line and stay red if the send failed. A receive that fails after a good send must be reported beside the send line. Tests should cover several cases:
- a failed generation asks nothing, calls no module and names the batch and item;
- a good send followed by an empty receive shows both lines;
- a failed send stays red;
- a failed receive after a good send is shown.